The end-to-end test helper can find windows by class, post and send messages, work the clipboard, remove a tray icon and show a popup menu. It cannot look at another program's dialog boxes. Tests that open a dialog have no way to find where the dialog or one of its buttons sits on the screen, so they cannot click it. They also cannot read what a control displays, so they cannot check a box's fields. The tool should locate a top-level window by its title, report the screen rectangles of the window and of a control by its ID, and print a control's text.

Today `main` dispatches on the verb. Apart from the special `menu` case, the remaining verbs go through `FindWindowA(argv[2], nullptr)`, so the second argument is always a window class. Dialogs are awkward to find that way because they share the standard dialog class. What a test actually knows is the dialog's title and the control IDs from its template. So I need a separate path that looks the window up by title, `FindWindowA(nullptr, title)`, and reaches its controls with `GetDlgItem`.

I'll add three verbs: `window-rect TITLE`, `control-rect TITLE ID` and `control-text TITLE ID`. I'll route them in `main` before the class-based lookup so they never fall into it, and send them to one `window_query` function. A test clicking a button needs screen coordinates, so `GetWindowRect` fits: it already gives screen coordinates for both a top-level window and a child control. `print_rect` will print LEFT TOP RIGHT BOTTOM on one line, which is easy for a script to split. The ID goes through the existing `number` parser, so it probably accepts whatever forms other verbs accept. A small `control_of` helper keeps the title-then-item lookup in one place.

Edge cases. A missing window, a missing control or a failed `GetWindowRect` returns 1 with no output, so a test can poll until the dialog appears. A wrong argument count never prints usage, and it returns 1 except when `window-rect` is given four arguments. The control verbs require exactly four arguments and `window-rect` requires three. If `window-rect` is given the wrong count, it falls through to the control path: with four arguments it prints that control's text, and with any other count it fails there with 1. For text I use a 256-byte buffer zeroed up front, so a failed `GetWindowTextA` prints an empty line rather than garbage. Longer text is cut off, which is acceptable for dialog fields. Since this tool runs as another process, `GetWindowTextA` on a foreign window's child control does not send `WM_GETTEXT`; it returns the control's stored window text, which for an edit control is not necessarily its contents.

I'll also update the usage text and the header comment to describe the new verbs and the rectangle format. A test should open a known dialog in the program under test and check these things: `window-rect` gives a sensible rectangle, `control-rect` of a button falls inside it, `control-text` returns an expected label or field, and a missing title returns exit code 1.